The folder and tree upload benchmarks against pyftpdlib report only each client's wall time and CPU. They do not show how much of a run is the server's own work. The server handles one command at a time, so its CPU puts a floor under any client's run. Without that figure, a ratio against lftp can't be read as "client overhead" versus "server-bound". Each run should report the server's CPU seconds beside the client's, or "-" when it can't be known.

Today `Figures` carries wall seconds, client CPU, system share, peak memory and an ok flag. `BenchServer` only exposes connection details and paths, and nothing says which process does the server's work. For pyftpdlib that is the single `QProcess` that `Server` starts, so its pid is enough. vsftpd forks sessions it does not always wait for, so one pid would undercount there. The honest answer for it is "unknown". I'll add a virtual `ProcessId()` on `BenchServer` that returns -1 by default. `Server` overrides it with `process_.processId()`, which needs `<sys/types.h>` for `pid_t`.

`Figures` gets a `serverCpu` field that defaults to -1, meaning unknown. Putting it last keeps the existing aggregate initialisations valid. `Rounds::Median` must carry it through as well. I'll wrap each run rather than change every client's run lambda: a helper reads /proc/pid/stat before and after the run. Afterwards it keeps polling while the figure still changes, because the server may still be closing the session when the client exits. A small text helper prints "-" for unknown values, and both benchmarks print an extra column. Tests should pin down a few cases. The default pid gives -1, which prints "-". A command name in parentheses with spaces still parses. The delta is never negative for a live server.